The loop-cutting pass and the large-pedigree splitter each build their own family graph from the animals. That means the family graph is built from scratch twice in the same preparation run, and the second build reads every animal again, even though cutting loops only swaps a few parents for copies. On big inputs this repeated linear work adds up. I want the splitter to reuse the family graph that loop cutting already has. That graph has to be left correct, and in the usual family order, for the animals as they are after cutting, so the splitter gives the same results it gives today.

Right now cut_loops takes the `active` span and calls family_graph(animals, active) itself. It uses the graph to find components, loop matings and kept heads, and then replace_parents rewrites the cut links to point at copies. split_large_pedigrees takes the same `active` span, and its UnitTree builds a second graph from the animals. The only thing that differs between the two graphs is the parents that were replaced. Each family keeps the same children and only its (dam, sire) key changes. So rebuilding through family_graph's two counting sorts over every animal is wasted work.

My plan is for cut_loops to take a FamilyGraph& from the caller and, when it made copies, call regroup_families so the families go back into family_graph's order. regroup_families reads no animals. It relies on the copies being the animals past family_of's end, each one a parent in exactly one family. When no copies were made, the graph is left as it is. I also rename `active` to `marks`, because the span is now used only for the mark-2 test in heads_kept and no longer selects which animals belong in the graph. I'm keeping regrouping as a separate step rather than patching the order inside replace_parents, because reordering is a graph concern and it belongs next to family_graph. The header comment has to say that `graph` is left describing the cut animals in family_graph's order.

Other code has to follow. split_large_pedigrees and UnitTree now take the graph by value and move it in. UnitTree has to skip parents at or past family_of's size, treating those copies as leaves, because family_of doesn't cover them. Callers that used to pass `active` to both functions need to build the graph once and pass it along; I still need to check them. A test should confirm that after cut_loops, when copies are made, the graph equals family_graph of the cut animals. It should also confirm that the splitter's copies come out the same as they do today.